Several test files each define their own small helper that turns JSON text into a Json::Value and flags text that fails to parse. The copies differ only in spelling, so every new test file adds one more. I want a single shared way to parse JSON text in tests, with the same behaviour: a non-fatal failure that quotes the text, and any root kind accepted. The market profile in the answer-reading tests, which adds Beijing, also needs a name that says how it differs from a plain two-market profile, so readers don't mistake the two.

Today the answer-reading tests, the record-field tests, the strategy-list tests, the record-JSON tests and the answer-opening tests each carry a file-local `Parse`. Each one builds a `Json::Value`, runs a `Json::Reader` over the text, wraps the result in `EXPECT_TRUE` with the text streamed into the message, and returns the root. Some build a named reader and others use a temporary `Json::Reader()`, but they behave the same. A helper this small, copied this often, will drift. It belongs in test support, and I'll call it `ParseJson` in a `tests/support/json_text.h` that each of these files includes.

The shared helper has to match the copies exactly, because several tests depend on details. The answer-reading test feeds `"[1]"`, `"5"`, `"\"text\""` and `"true"` as roots and expects `Member` and `ReadInt` to throw `Json::LogicError`. The fill tests pass `"3"`, `"null"` and `"{}"` where arrays are expected. So the parse must accept any root type, not only objects or arrays, which means keeping the reader's default features rather than turning on a strict mode. The inputs also include `\u` escapes and integers beyond the signed 64-bit range, such as 18000000000000000000, and these must come back as they do now. The failure has to stay non-fatal (`EXPECT`, not `ASSERT`) and still quote the text. That way a bad literal reports itself, and the test carries on with a null value instead of aborting from inside a helper.

I considered keeping the copies and only making them identical, but that leaves the duplication that causes the drift. Putting the function in `response_values.h` or `test_host.h` is also possible, but neither is about parsing text. The record-JSON and answer-opening tests don't include them at all, so a small header of its own fits better.

The market profile is a related tidy-up. The record-field test drops its local `MarketProfile` (SH and SZ only) but still calls `MarketProfile()`. That probably means a shared two-market version now comes from test support, though I still need to check where it lives. The answer-reading test has its own `MarketProfile` that adds market 255, "BJ". Leaving the same name in an anonymous namespace would shadow the shared one and read as the ordinary profile. Renaming it `ProfileWithBeijing` says what it is for: the test checks `MarketCode("BJ")` is 255 and `MarketCode("XX")` is 0.

Beyond the include and the rename, every call site moves from `Parse` to `ParseJson`. Where the longer name pushes a line past the column limit, the call wraps, as it does in the `kDateTimeFormat` case and the `resCode` "E42" case. In the record-field file, removing the helpers leaves an empty anonymous namespace. That is harmless, and I'll leave it alone. The includes of `<string>` should stay where the files still use `std::string` elsewhere.

No product behaviour changes, so the measure is that every existing expectation still holds unchanged. That covers the non-object-root throws, the text and bare-value reads with the escaped character, the stock-key and Beijing market lookups, and the record fills with the huge unsigned value. If the shared header grows tests of its own, they should check that malformed text raises one non-fatal failure naming the text and returns a null value, and that scalar roots parse.